Some icons and cursors with palettes load with the wrong palette size. An icon whose bitmap header declares fewer colours than its depth allows is read as if the palette were full. A cursor whose directory claims more colours than its depth can index is read with that larger count. Palette sizes should follow what each file declares, but never exceed what the depth can address.

When the depth is 8 bits or less, IconReader sets Colours in one of two ways. For a cursor with a nonzero directory count, it takes that count directly, with 255 read as 256. Otherwise it takes 1 << Bits. An icon's header colour count at Info + 32 is never consulted. So an icon that stores a short palette is probably read with too many entries, which likely shifts everything after the palette. A cursor directory count larger than the depth allows (for example 255 on a 4-bit cursor) also oversizes the palette.

I'll start from 1 << Bits and only ever lower it. For a cursor, a nonzero directory count caps the size. For an icon, a nonzero header count caps it. A zero in either keeps the full size. Doing the comparison in unsigned arithmetic keeps an oversized header value from getting through. Tests should cover an 8-bit icon whose header declares a short palette, and a cursor whose directory count exceeds its depth.